The PSK tests each set up the openssl s_server pre-shared key, the "client1" identity, the cipher list with security level 0, the optional identity hint, and the client's key callback on their own. This repeats the same hex key and identity across tests and lets them drift apart. One shared setup that every PSK test uses is wanted.

This header already has helpers for the tests, such as SServerArgs, which builds s_server arguments, and LoggedMasterSecret, which reads the server's key log. PSK tests need two matching halves. The server side is "-psk" with the hex key, "-psk_identity client1", possibly "-psk_hint", a "-cipher" string ending in ":@SECLEVEL=0" so the old PSK suites are allowed, and a protocol version flag. The client side is a TElSecureClient::OnKeyNeeded handler that returns the same identity and key. Copying these into each test risks a key mismatch, so I keep the key in one constant, kTestPSKHex, and have both helpers use it. The client gets it back through FromHex.

The hint only goes onto the command line when it is non-empty, so a test with no hint works. The client helper takes an optional std::string pointer and captures it by value in the lambda. That lets a test check the hint the server sent, but the caller has to keep that string alive for the whole handshake. The existing PSK tests probably need updating to call these helpers. They should still pin down that a handshake completes with and without a hint, and that the hint the client receives matches the one passed to the server.